AOIs in animated stimuli can have several key frames, but today the outputs report only one shape per AOI. Nothing shows how many key frames an AOI has, how its area changes across them, or the figures of each frame. When the user asks for every key frame to be measured, the outputs should report it. Each AOI row should carry its key-frame count and its smallest and largest area share. A separate CSV should give one row per AOI key frame. The JSON should list each AOI's key frames inside that AOI's entry. Users need this to judge AOIs whose size changes during a trial.

At present `output_columns` takes only `coverage_checks` and `degrees`. It sorts the AOI, summary and group columns into the `ColumnSet` buckets. `aoi_source` builds a `CellSource` from the file's row, the AOI data and its optional coverage, and leaves the last two pointers null. No column knows about key frames. Another file will add three AOI columns gated by `key_frames_only`: the count, the minimum area percent and the maximum area percent. Each reads `s.aoi_key_frames`. That file will also add a separate list, `key_frame_columns()`, whose cells read `s.key_frame`. This file must therefore give those pointers, pass a `key_frames` flag through to `shown`, and make new buckets and line writers for the per-frame output.

In `aoi_source` I set `aoi_key_frames` only when `row < r.aoi_key_frames.size()`. This follows the bounds check already made for coverage, so a result without key-frame data leaves the pointer null and does not index past the end. The gated columns only appear when key frames were asked for, so they should not read a null pointer. Whether the analysis always fills that vector in that mode still needs checking. I add a `key_frame_source` that builds a `CellSource` from the file name, path and `frame.aoi_index`, leaves the AOI and coverage null, and points `key_frame` at the frame. The per-file columns such as file and path then work unchanged, and the shared `aoi_index` column reads the frame's AOI place from `index`.

In `output_columns` I sort the key-frame columns into three buckets. Per-file columns go to `key_frame_file`. The CSV bucket `key_frame` leaves out "note", as the header comment in `ColumnSet` says. The JSON bucket `key_frame_json` leaves out `aoi_index` and `aoi_name`, because the frames are nested inside their AOI's JSON entry, where those go without saying. I could have used separate column lists for CSV and JSON. Filtering one list by name keeps a single definition per column, which is how the rest of this file works. For these columns I call `shown` with only two arguments, so the `key_frames` flag plays no part there; the whole CSV is probably opened only when asked for.

`key_frame_row_lines` copies `aoi_row_lines`. It builds the per-file lead once from the first frame, then writes each frame after it, comma-separated, and drops the leading separator when there are no file columns. An empty `key_frames` vector gives an empty string. The header comment says frames are written only when every key frame was measured, and the runner sets `kKeyFrames` to "all" when a key-frame CSV is requested.

`append_json_key_frames` takes a starting index `first` and walks forward while `frames[k].aoi_index == row`. This relies on the key frames being sorted by AOI, so the caller can move a cursor across rows and avoid a quadratic scan. That ordering should be checked where the frames are built. The "active" value is a tri-state optional and should come out as JSON true, false or null. The generic value path would not give booleans, so I write that case by hand.

Other files need changes too. The runner has to pass `analysis_.all_key_frames` into `output_columns`, open the CSV and write its header, and collect a per-file key-frames string. The JSON writer has to emit a "key_frames" array per AOI and advance the cursor. Tests should check three things. First, the AOI columns keep their places and the key-frame columns come last. Second, the CSV has no note column and the JSON has no AOI index or name. Third, "active" comes out as true, false and null. They should also cover a file with no key frames and AOIs that have several frames in a row.